The test host's free-with-destructor call doesn't behave as the real host does. The real host always runs the routine it is given, for framework objects too, so a null routine would crash there. Here a null routine passes unnoticed and a framework object's routine is never run. The test host should run the routine the way the real host does and report a missing one, so plug-ins that rely on it get caught.

Today `FreeWithDestructor` sends any live object, and any known object that is not a block, straight to `FreeByPlugin` without calling `destructor`. Only framework memory (a block) has its routine run, and only when the routine is non-null. So a plug-in that passes nullptr, or that expects its routine to end a framework object, passes here and fails against the real host. I'll make the routine required through `contract.NotNull` and record the answer. I won't return on that failure, because the object's own faults should still be reported. I'll then call the routine wherever the real host would. For a live object I call it only when `Objects().IsPluginOwned(object)` holds. Freeing something the plug-in does not own is already the fault `FreeByPlugin` reports, and running a destructor on it would only add damage to the report. A known object that is no longer live and is not a block gets split into its own branch. It goes to `FreeByPlugin` so the fault gets named, and nothing calls into it.

Tests should pin down four things. A null routine is reported for a live object, for a dead one and for a block. The routine runs exactly once on a live plug-in-owned object and on a block before the release. It does not run on an object the host owns or on one already freed. Callers and docs that describe a null routine as acceptable probably need a look.